When the shrinker sketches depths for a texture with several levels, and a depth keeps a level at its own size, that level is still decoded whole into a full picture just so the loss estimate can compare it. The same happens for the original when its largest level is not resampled. The estimate only reads a sampled subset of rows, so full decodes of large textures waste time and memory across many trials. I want the estimate to decode only the rows it actually looks at, with results unchanged.

Today WalkDepths decodes the original with DecodeLargestLevel unless it is a single level that gets resampled. SketchDepth, when the plan keeps the width and height, also calls DecodeLargestLevel on the trial and returns it in Reduced. EstimateLoss then takes two FTexturePicture values and indexes Rgba directly. With a positive MostPixels it visits only one row per group of Stride rows, plus the two Reduced rows it blends between. So most of each full decode is never read. That cost repeats for every depth of every texture weighed.

My plan is to make EstimateLoss read through a small row-source interface. One implementation wraps a whole picture, so MeasureLoss and the resampled sketches keep working. The new FLevelRows opens a stored level and decodes it lazily by band. That is four rows for block formats through DecodeBlockRows at offset band times GetBlockRowBytes, or one row for plain formats copied with memcpy. Each band is marked decoded. The game-view fixes that ShowAsTheGameDoes seems to apply are done per band as well. Red and blue are swapped when the stored format is PIXEL_RGBA, and alpha is forced to 255 when the texture kind has no alpha. This needs a closer look, to confirm it matches ShowAsTheGameDoes exactly. Open validates the stored size with GetConvertedBytes before any decoding. I allocate the full RGBA buffer up front for simplicity, so the saving is in decode time rather than memory.

Edge cases include a last band shorter than four rows, which the min with the remaining height handles, and empty sizes. Because of those, EstimateLoss now checks width and height instead of IsEmpty, and MeasureLoss keeps its own IsEmpty guard. When Reduced comes back empty, WalkDepths must open the trial's level and report NotUnderstood if that fails. A test should confirm that the estimate over lazy rows equals the estimate over a full decode, for both a block format and an RGBA format with odd heights.